Tests of the HTTP client now need to cover requests run side by side, and the local recording test server cannot support that. It answers from a single ordered queue, so replies go to whichever request arrives first. It always closes after one request. It gives no way to prove that requests really overlapped or how many connections were opened and later closed.

The server should be able to:
- answer each request from its own contents;
- optionally serve several requests on one connection;
- hold replies until a given number of requests are waiting, with an upper time bound;
- report connections accepted, the peak number of requests waiting at once, and when all connections have closed.

Today the server records each request's raw bytes and answers it with `nextReply`. That takes the front of `queued_`, or `defaultReply_` when the queue is empty, and the server then closes the connection. The request parser only reports whether the received bytes hold one whole request. It cannot say where that request ends, so a second request on the same socket cannot be split off. That is enough for one sequential exchange per call. It is not enough for a batch of parallel fetches, where arrival order is random and the thing under test is concurrency itself.

I replace `nextReply` with `replyTo(request)`, which consults an optional responder that builds the reply from the request bytes before falling back to the queue. A test can then route by path or body without depending on arrival order. I copy the responder and call it with the mutex released, so it may run slowly or call back into the server.

To prove overlap, I add a hold: no reply goes out until `count` requests are waiting at once, and then all of them are answered. The `atMost` bound matters because a client that is accidentally serial must make the test fail, not hang. A count of 0 means no hold. Setting a new hold resets `held_`. The `releasedBelow_` marker tells which requests a past release has already freed. `admit` and `replied` keep `waiting_` and `mostWaiting_` current, and `accepted_` and `open_` count connections. The destructor also wakes `arrived_`, so waits that are held or pending end when the server stops.

Keep-alive is off by default. It continues on a connection only while each reply is framed by Content-Length, because without that the client can only see where the body ends when the connection closes. For this to work, the parser becomes `requestLength`, which returns the end of the first whole request. For a chunked request it still returns the full received size only once the bytes end in the final chunk.

Tests should pin down the following:
- with N parallel fetches and a hold of N, the reported peak reaches N;
- each fetch opens its own connection;
- `waitForNoOpenConnection` succeeds afterwards, which matches the promise that no connection survives a call.

The other test helpers, such as the sandbox's TCP_NODELAY setting, probably need a look alongside this.